When one of the two bound layers, the old asphalt or the treated base, has already used up its fatigue life under past traffic, the damage calculation throws away the future damage of both bound layers. The healthy layer's damage then vanishes from the results, and the section looks better than it is. Only the layer whose past damage is 1 or more should have no future damage. The other bound layer should still spend its remaining life, in the trial that finds the failure and in every later trial.

When a past damage of 1 or more turns up on either bound layer, AccumulateDamage sets dama2 and dama3 both to zero. The current test pins that down: with the old asphalt failed and the treated base at a past damage of 0.5, both future ratios come out 0. The same holds the other way round, and again in a later trial where reportedDama22 carries the past damage and dama22 is cleared. The guard is right for the failed layer. A remaining-life factor of 0 or below would give an infinite or negative ratio, so its future damage has to be 0. The fault is that the guard probably acts on the section as a whole, perhaps keyed off the single reported past damage, rather than on each layer's own past damage.

The fix is to decide failure per layer. The failed layer gets 0. The other layer's increment is divided by its own remaining life. With an increment of 0.1 and a past damage of 0.5 that gives 0.1 / 0.5, which is 0.2. dama1 and dama4 do not depend on this and stay 0.5 and 0.25. I need to check how the later-trial path works out which layer failed. If it only has reportedDama22, the larger of the two past damages, it cannot tell the layers apart. Each layer's own past damage, or a per-layer failed mark, probably has to be kept from one trial to the next.

Edge cases: the parameter covers past damages of exactly 1 and above. A value of 1 gives a factor of exactly 0, so the comparison has to include equality. Both orders matter, old asphalt failed and treated base failed. The second trial must give the same numbers as the first, even though that pass sees no past traffic.

The test becomes one loop over two trials. Each trial checks all four damage values and then moves dama22 into reportedDama22 the way a later trial would. A trace names which layer failed, so a broken case shows its order. dama22 should still equal the past damage after the past-traffic pass.